Recomputing week, month and year label totals is slow once many days have been kept. Collecting the labels for a range of days in a month queries the database schema once for every day, and the schema lists every table of every day ever saved. A month means up to 31 such scans, and a year means twelve times that. The totals should come out exactly as they do now: labels in first-met order going through the days in date order, each day's schedules in schema order, and days outside the range not counted. Only the repeated schema scanning should go.

Today `LabelDurationStore::collectDays` loops from `first` to `last` and skips invalid dates. For each valid day it builds `dayTablesSql` from `WeekCalendar::dayLabelTablePrefix(date)`, runs it against `sqlite_master`, and collects column 2 of each row as the day's tables before reading their labels. If a query fails, it logs, clears `*ok` and moves on to the next day. The cost is one full schema lookup per day. Because the schema grows with every day ever kept, this is the expensive part of every total.

I want one lookup for the whole month. I take the prefix of the month's first day and drop its last two characters, which are the day digits. I run `dayTablesSql` once with that month prefix. Then I place each returned name into a per-day bucket by reading the two characters at that position. Names that are too short, or whose two characters are not both digits, are skipped. So are days outside `first`..`last`. This relies on the day prefix ending in a two-digit day, so I need to confirm that `dayLabelTablePrefix` really builds it that way. A name fits a day's pattern exactly when it fits the month pattern and those two digits follow.

I then walk the days in date order, still skipping invalid dates, and read each bucket in the order the schema returned it. That keeps the label order the same as before. If the month's first day is invalid or `last < first`, I return an empty list. Since only one query now runs, a failure clears `*ok` and returns right away instead of continuing day by day.

The tests should pin down three things:
- Labels come out in date order even when days were saved out of order, including a Sunday closing a week and days just outside the range.
- A year total counts days of a month that was never closed.
- Every total after a history of saves and re-saves equals a full rebuild from the day tables.